The main-window screenshot tool only captures the log-on dialog and the main window after log-on. It never shows the info window. I want it to also save a screenshot with the info window open, so its layout can be checked without running the program by hand.

Today the tool waits for FormStart's shown signal. Four seconds later it grabs main-window.png and closes FormStart. The info window (FInfo) is never opened, so layout problems in it go unchecked. Two such problems are the Label1 title alignment and the address and web lines, which show as empty rows when those texts are blank. I'm fixing both in TFInfo at the same time, so I need a picture of the result. After the main-window grab, I'll show FInfo and wait another second on a nested single-shot timer. Then I grab main-window-info.png, close FInfo, and close FormStart as before. Closing FInfo first keeps shutdown in the same order as in normal use.

Staying with the timer chain that already exists is simpler than adding a separate event hook for FInfo. I still need to check that the global FInfo is created before this point; it probably is created along with FormStart. I also need to confirm that showEvent fills in the texts before the grab. A check should confirm that the output folder ends up with both main-window.png and main-window-info.png, and that the program still exits.